The rules for when play, stop, record and mute may run are scattered across the main window. The hot keys decide by reading whether a button happens to be enabled. The tray and station menus check only that a station is chosen. The tray gets its answer through a callback into the playback part. The record button works out its own condition inline. Each entry point can drift from the others, and the buttons' look is treated as the truth. I want one place that says, for each command and each place it comes from, whether it can run, with the buttons showing that answer.

Today the playback controls hold several versions of the same question. `CanRun(TControl*)` says a hot key may act when the button is enabled and `IsWindowEnabled` is true, so a modal box blocks it. `PlayCommand`, `StopCommand` and `RecordCommand` wrap that check. `PlayFromMenu` and `StopFromMenu` ignore the lock and test only `Player.StationChosen()`, because the window may be hidden in the tray and the sound and any recording must stay stoppable. `OfferRecording` builds its own test from a chosen station, an active recording, a playing stream or the media-player mode. `SetEnabled` flips the play and stop buttons and the tile clicks together. The tray has its own `Host` just to reach `CanRun`.

The cause is that the enabled state of a widget stands in for the player's state. The lock from a connect exists only as "buttons 2 and 3 are disabled". Anything that wants to ask "is a connect under way?" has to inspect a control. I want the lock to be a real fact in this part, a `locked_` flag with `Locked()`. The rules for each command and place then belong to the player's commands, which ask for that flag. The buttons become a view. `ShowPlayAndStop` and `OfferRecording` set `Enabled` from `CanRun(..., TCommandPlace::Button)`.

I could have kept `CanRun` here and widened it with a place argument. But the commands also cover mute and the tray's toggle, which have nothing to do with playback buttons. A separate commands object that the window owns gives the tray, menus and hot keys one door. The tray's `Host` and `Toggle` go away, and so does `THotKeys::Host` on the window. The playback part keeps only what the buttons run: `Play`, `Stop` and `ToggleRecording`. `ToggleMute` here is redundant, so the mute picture calls `Player.ToggleMute()` directly, and the menu item goes through `Commands.Run(TCommand::Mute, ...)`.

Ordering matters. The playback part stores a reference to the commands, so `Commands` must be declared before `Playback` in the window. It is also built from the window as its host. `SetLocked` sets the flag before refreshing the buttons, since `CanRun` reads `Locked()`. It still passes `!locked || Player.RecorderState() == rsIdle` to `AcceptTileClicks`. `EnableButtons` clears the flag and refreshes the buttons and the record offer, but leaves the tiles alone, because a running recording keeps them until it ends.

Some behaviour must survive the move, and I need to check it in the commands' own rules. The menu's play and stop must still run while locked whenever a station is chosen. A hot key must still do nothing while a modal box holds the window. That test used to live in `IsWindowEnabled` inside `CanRun`, so the commands probably need the same check for their hot-key place. Record must stay pressable in media-player mode, so the user is told it cannot record. I also need to confirm that anything else called the removed methods or `SetEnabled`.

A test should pin down several points. After a lock, the play and stop buttons' enabled state equals `CanRun` at the button place, and likewise after an unlock and after `EnableButtons`. A menu play runs during a connect with a station chosen, while a hot-key play does not. With no station chosen, neither runs. `Locked()` follows `Lock`, `Unlock` and `EnableButtons`. The tiles stay refused after `EnableButtons` while a recording is not idle.